When a test process is stopped by a signal and never continued, for example by SIGSTOP or by SIGTTIN/SIGTTOU after a test touches the terminal, the harness waits until the hard time limit expires. It then reports the test as timed out. That is misleading, because the test was not slow. Something froze it. I want the running test failed as a death whose cause names the stopping signal. For terminal signals the message should also explain that a test used the terminal, which the test process may not.

Right now the monitor loop checks `deadlines_.expired(Clock::now())` after taking in the records that arrived. When a deadline has passed, it calls `stop_child` for the test id or for `dump::kAllTests`, records `life.timed_out`, and breaks. After the loop it reaps the child and builds `policy::Ending` from the wait status. A process frozen by SIGSTOP or a tty signal looks exactly like a hung test, so the user sees a timeout and the real cause is lost.

My plan is to look, at the moment a deadline expires, for whether the child is currently stopped. I can do that with `waitid(P_PID, pid, ..., WSTOPPED | WNOHANG | WNOWAIT)`. WNOWAIT leaves the state for the later `child.reap()`, and WNOHANG keeps the loop from blocking. I accept the result only when `si_pid` matches and `si_code` is CLD_STOPPED; `si_status` is then the stopping signal. In that case I record it in a new `life.stopped_by` and send SIGKILL to both the process group and the pid. A SIGKILL ends a stopped process, whereas the usual `stop_child` path probably relies on the child acting on the request, which a stopped process cannot do. I don't set `timed_out`, so `report_timed_out` is not called.

`policy::Ending` gets a third field, `stopped_by`, which is filled only on the signaled branch. On the exit branch it is zero. `death_cause` should prefer it over the plain signal, so the message says "stopped by SIGSTOP (signal 19) and never continued" rather than SIGKILL. `signal_name` needs entries for SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU. Tests should pin down the failure of the running test, the follow-on process carrying on with the next test, and the extra terminal note for SIGTTIN.